A run (for example, sending orders) writes its working files into the Temp folder: the download, the file to upload and its compressed copy. Today the run only guards against a link that is already in Temp when it cleans up. If a link appears after the cleanup but before the run writes, from another program of the same user or by mistake, the run can write through it and overwrite the user's own documents. The run must never follow such a link, so user files stay untouched.

There is already a test, UnArchivoEnlazadoEnTempNoSeEscribeATravesDelEnlace, for a link that sits in Temp before the run starts, and the cleanup step probably takes care of that case. The gap is timing. Between that cleanup and the moment the run writes productos.gz, productos, cd_pedidosup or cd_pedidosup.gz, anything can place a link under those names, and a plain open-for-write would follow it. I need to check each place that writes those four files. They should either create a new file that fails or replaces the entry when something already exists, or refuse to open a link. Removing the file just before opening only narrows the window, so I would rather the open itself refuses to follow. Writing to a fresh name and renaming over the target would also work, because rename replaces the link instead of following it.

To reproduce the timing, I can hook informe.alMostrarPaso. When the run announces "Descargando información..." or "Generando archivo...", the hook creates links in Temp for all four names. Each link points to a .odt file in a separate QTemporaryDir that holds "del usuario". Then I run TipoSincro::EnvioPedidos with the usual DatosDelUsuario and DocumentosCambiados setup.

The test must first assert that both steps were really shown, so it cannot pass just because the hook never fired. Then, for every name, it checks that the user's file still opens and still reads exactly "del usuario". It does not need to pin down whether the run fails or carries on after meeting a link. It only has to prove that nothing reached the user's files. That leaves me free to choose between replacing the link and aborting the run.